The Motor Interface editor hard-codes where each number box in the settings and PWM frames goes: its caption, position, spinner range and unit are all written out by hand. Its marks are found afterwards by looking up widget names. Hiding HCDT for drives that lack it also needs a hand-kept widget list. Each new drive field therefore means editing several places that can fall out of step. I want these frames built from the settings rows themselves, the way the speed-control window is. Each box's visibility should follow whether the drive's parameter block carries that field, and names, tooltips, tab order and behaviour must stay unchanged.

Today `Build_Settings` calls `Number_Row` three times, for MRC, MHC and HCDT. Each call passes a caption, label indexes, a left, a top and a width. The helper places the caption at top+45 and the box at left+600. It puts the unit at left+600+width+300 and names the spinner by stripping the box name's first three characters. `Build_PWM` works the same way: it loops over four captions and works out left and top from the index. After everything is built, `Map_Fields` walks every field, finds the control of each field except the options with `findChild` by the row's control name, and fills `Marked`. The window then casts `Marked[i]` to `QLineEdit*` to read and show entries. `Show_Image` toggles a fixed list of four HCDT widgets.

The root problem is that the rows already know each field's control name, limits and tooltip, but not where the field stands or what text surrounds it. So the builder duplicates that knowledge, and the link back to the rows is a string lookup that fails quietly if a name drifts. I'll give each row a spot: a pane, a column, a line, a caption and a unit, with optional caption and unit names. The geometry header gets a per-pane grid, with two columns and two line tops for Settings and for PWM. I'll choose the numbers so the positions come out exactly as before. For Settings, that means a caption 600 wide, a box at left+600 and a unit at box left+width+300, 360 wide. For PWM, it means a caption 990 wide and a box at left+1020, 495 wide.

The speed-control window already builds its panes through the common field binder, so I'll reuse that rather than grow `Number_Row` into a table walker. One new `Bind_Pane` collects a bound-field description for every row in the pane and hands the whole list to the binder in one go. That lets the binder decide build order, which is probably column then line, and so the Tab order. The speed-control `Bind_Pane` should drop its own `stable_sort` and pass its list the same way, so both windows share that rule. Controls the builder still makes by hand are recorded in the binder with a small `Keep`: the MSEL and CLKTYP combos and the user-ID box. `Marked` then becomes an accessor over the binder, and the option groups are left out so they still show no mark.

There are several edge cases. The old names must survive, because tests and lookups may rely on `lblMotor_Interface_1` and similar. That is why the rows carry explicit caption and unit names wherever the defaults would differ. Kind decides the spinner: only Number rows get Low/High, so PWM boxes get no spinner, and they keep `setMaxLength(3)`. A pane with no grid is a programming error, so `Grid_Of` treats it as unreachable. Column and line are read with `at()` so a bad spot throws. HCDT still starts hidden, now through the binder's visibility setter.

Several other places need to change with this. `MiControls` swaps the array for the binder. `Read_Entries`, `Show_Entries` and `Connect_Boxes` take the text box from the binder instead of casting. `Show_Image` loops over Settings-pane fields and sets each one's visibility from `f.Shown`, which generalises the HCDT special case. The legacy `lblMotor_Interface`, `lblMotorInterface`, `txt…` and `udc…` members are filled from the binder, so any remaining users keep working.

A test should pin down several things: every caption, box, spinner and unit keeps its object name and twip geometry; spinner ranges match the rows; and Tab order is unchanged. It should also check that `Marked` returns null only for the option groups, that PWM boxes cap at three characters, and that HCDT's four widgets hide and show together with its bit in the shown set.